When a pinned fingerprint does not match the server's certificate while playing, the stop message does not say that the pin is what failed. It should name the mismatch before the other reason. The journey test should also check that exact wording, using a pin that is well formed.

Today the journey test pins the string of 95 '0' characters. That is the length of a colon-separated fingerprint, but it is probably not a well-formed pin. Judging by the new tool test, malformed pins are now meant to be rejected as usage errors before any connection. So a nonsense pin no longer tests a certificate mismatch. I build the wrong pin from the simulator's real fingerprint instead and flip its first character between '0' and '1'. It stays well formed but is certain to differ. That is more reliable than hand-writing some fixed fingerprint, which could by chance collide or drift from the format.

The test already waits for the red line and the own-certificate offer. I also want it to pin down the full stopped line. It must read "certificate for 127.0.0.1 not trusted: the certificate does not match the pinned fingerprint; self-signed". This proves the mismatch is said first, ahead of the underlying reason, which here is self-signed. The error-text code in the net layer still needs a look to make sure it produces that order.